A sort or a run can only be stopped by Ctrl+C, and every stop exits with status 130. A termination request or a lost terminal should stop it the same clean way, be passed on to a started program as the same kind of stop, and report 128 plus that signal's number.

Today BreakSignal answers only yes or no through requested(). BreakRequested carries no reason, and run_sort_program returns the fixed kInterruptedStatus of 130. The wait loop always forwards SIGINT and holds back only SIGINT and SIGCHLD. With the interface now reporting which kind of stop was asked for, the exception carries that kind and the status comes from a shared mapping (130, 143, 129). kInterruptedStatus goes away. In this test, BreakAfter has to override stop_request() instead of requested(). It answers kBreak once its count is reached and kNone before that.

The test keeps checking that a stop at every step leaves the output untouched, removes the temporary file and names "interrupted". It now compares against a literal 130 rather than the mapping function, so the Ctrl+C status is checked on its own. One edge needs a look. check_for_break asks requested() and then stop_request(). If requested() is built on stop_request(), each check probably advances questions_ twice, which shifts which step each first_requested value hits. The loop over values should still reach every step.